Zooming a detail box is tied to the output-forms machinery and the full list of detail boxes. It works out for itself which box has focus, tells the forms about focus afterwards, and also handles Ctrl+A. That makes it hard to reuse or test on its own. Zooming should act only on the box it is handed, keeping today's placement and button behaviour.

Right now `DetailZoom` holds `OutputForms&` and a `Controls` bundle with the `DetailBoxes`, the zoom button and the copy button. `toggleZoom` asks `forms_.focusedBox()` for an index and picks that box. It places or restores the box through `enlargedPlacement` and `restoredPlacement`, raises both buttons, and then calls `forms_.detailBoxFocused(focused)`. `detailBoxKeyReleased` selects all the text on Ctrl+A, but only when the shift state is exactly 2. Zooming therefore can't be built without the forms object, and the key handling is unrelated to zooming.

I'll have the caller pass the `QWidget*` box and take just the two buttons. The placement goes into this class, and the header comment documents it: 60 twips in, a width of the client width less 110, a height of the client height less 255. Restoring translates `zoomedFrom_` by the negated current client origin. Ctrl+A and the refocus notification now belong to whoever owns the boxes. That is probably the new record panel, which installs event filters on them, but I still need to check it. `main_window` has to stop building `DetailZoom` itself. The includes of `detail_box.h` and `OutputForms` go away.

Tests should pin down three things. Enlarging puts the box at px(60), px(60) with those sizes and turns the button text to "恢复". Restoring goes back to the saved screen rectangle as seen from the client origin and turns the text back to "放大". Both buttons end up raised above the box.